The desktop program lhx ignores --help, -h and --version. Typing "lhx --help" in a terminal starts the program and opens the window, and nothing is printed. The command-line tools, lhx-cli and lhx-planbuilder, are getting a version flag. The window program should give the same answers. --help should print a short description of the positional parameters it accepts (an .ksl script, an .ini options file, a map directory and a plan directory) and point to lhx-cli for batch work. --version should print one version line. In both cases the program should exit at once without opening a window.

Today main goes straight into startup. It calls lhx::shell::RegisterAllClasses, registers TWindowMainTool, builds the QApplication, and then reads the positional parameters: a ".ksl", a ".ini", a map directory and an optional plan directory. No argument is treated as a request for information. So a user who wants to know what the window accepts, or which build is installed, gets a window instead. The other programs now print a version line from lhx_build_info.h, and lhx has no matching answer.

I will scan argv by hand for "--help", "-h" and "--version" before anything is registered and before QApplication is created. That way nothing gets loaded and no window opens. Help goes to std::cout from a fixed text, version prints lhx::VersionLine("lhx"), and both return 0. I am not bringing in CLI11 here as the other tools do. The window's parameters are positional and recognised by their suffix, and a full parser could refuse or reinterpret arguments the window handles today. A plain strcmp check changes nothing for any other argument.

Edge cases: the flags are found in any position, so "lhx map --help" still prints help. The first of these flags that appears wins. A directory literally named "-h" could no longer be passed, which is acceptable. I need cstring and iostream. On Windows, a GUI-subsystem build may have no console attached for std::cout, so that probably needs a check. A test should pin down that both flags exit 0, that the help text is printed, and that the version line starts with the program name, all without any display.